The application speaks German everywhere except where Qt draws its own texts. Standard dialog buttons still read "Yes", "No" and "Cancel", which looks broken next to German messages. Qt's German texts should be used whenever they are installed on the system. Failures should also reach the user in one consistent form: the message, then a blank line, then the cause, with any engine text shown with correct umlauts. Some failures appear as a warning and others as a plain message. Finally, the window's command states should be named, not passed as bare 0, 1 and 2.

Right now the main window's command state is a bare int. The test loops over 2, 0 and 1 and treats anything other than 0 as "project loaded". The meaning of each number lives only in comments such as "no project: the panels show their names". I want an enum with three named values, kNoProject, kReadNotSaved and kSavedOrOpened, so that setCommandState reads correctly at every call site. The session and the project browser test call it too, so their call sites move to the enum as well. In the test, "loaded" becomes state != kNoProject, and the panel-name branch keys off !loaded rather than a second comparison with zero. The check that the HTML clipboard command stays disabled compares against kSavedOrOpened, and the comment moves above it so the long line stays readable.

The message seam needs a matching change. Failures now travel as an Outcome carrying a Failure, with a message and an optional cause. So the presenter should take that value directly, not a pre-joined string from a helper like readFailureText. I want one show(Failure, DialogKind) entry point. It defaults to Warning and allows Plain, which the host view needs when filling its tree fails. The formatting rule belongs in one place: the message, "\r\n\r\n", then the cause. With no cause, the output is just the message with no trailing blank lines. Both parts are engine texts in the single-byte encoding, so "\xC4rger" must come out as "Ärger". The test should pin that conversion, the exact separator, the default kind, and the Plain case with no cause. The project browser test's damaged-project expectation follows from the same rule: the message, then the database cause naming CodeQuorix.mdb.

The English buttons have a simple cause. No translator for Qt's own catalogue is installed, so QDialogButtonBox and QMessageBox fall back to their built-in English. I could set button texts by hand in each dialog, but that misses every dialog I don't touch and every Qt-internal widget. I could also ship my own .qm, but Qt already provides qtbase_de.qm in its translations directory. Loading that through QLibraryInfo::path(TranslationsPath) and installing it on the application covers every standard button at once. I'll put that in a small function under ui/qt_texts.h that returns whether it succeeded. A missing translation package should not stop the program; it just leaves English.

For the test, the translation file is an optional system package (qt6-translations-l10n on the distributions I build on). So the test skips with that hint when the file is absent, instead of failing. When the file is there, it asserts that installation reports success. It then checks Yes, No and Cancel on a QDialogButtonBox, plus Yes and Cancel on a QMessageBox, because the message box builds its buttons on a separate path. Qt's German captions carry mnemonic ampersands, so the comparison strips '&' before comparing with "Ja", "Nein" and "Abbrechen".

One ordering concern remains. Once installed, the translator stays on the application instance for the rest of the test run. Any later test that compares a Qt-supplied English caption would see German instead. I'll make this the last test slot and say so in a comment, rather than adding removal logic the production code doesn't need.

New includes follow from this: QDialogButtonBox, QMessageBox, QPushButton and QLibraryInfo for the test, and the new header. The file's opening comment should also mention Qt's texts in German.